The text file loader has its own private rule for deciding whether a file exists, separate from the check the rest of the application uses. Two rules for the same question can drift apart, so a path might count as missing in one place and present in another. Loading, reading and list import should all follow the one application-wide rule.

Right now `TextFileExists` returns false for an empty path and otherwise defers to `QFileInfo::exists`. Three entry points depend on it. `ReadWholeTextFile` and `RowsFromTextFile` return an empty result when the check fails. `LoadTextFileIntoListview` shows the "File not found" message with the caller's short title and returns. I want to delete the local helper and call the shared `FileExists` that `app/AppInfo.h` provides, so there is no second definition to keep in step.

Before swapping them I need to confirm that `FileExists` also rejects an empty string. Otherwise an empty path could fall through to `readWholeFile` rather than returning early or showing the message. I also need to check whether `TextFileExists` is declared in the loader's header or called from other files. If it is, the declaration and those callers must move to the shared function too. Tests should pin down three things. An empty path and a nonexistent path each give an empty string or row list. A missing file passed to `LoadTextFileIntoListview` produces exactly the "File not found" dialog. An existing file still decodes as before.